Serial ports are kept in one global table and addressed by number, and every port call simply answers true or false. When a port cannot be opened, users see only that it failed. They do not learn whether the device does not exist, their account lacks permission, another program holds it, or the device is not a serial line. The global table also ties the upgrade code to one shared set of ports. A port should belong to the job that uses it, be named by its device path, and keep a readable reason for its last failure.

Today the file keeps a static port_table of PortRecord entries indexed by number. Port 0 is the null port, and real_port accepts 1 up to PORT_COUNT - 1. open_record hands out a record only while it is open. Each public function takes a port number, looks up the record and returns a bare bool. port_open folds every failure into false: a bad rate, an open() error, a failed flock or isatty, and unusable line settings. The errno that open() set is lost. port_device makes up "/dev/ttyS" plus the number minus one unless port_set_device stored a path. abort_read reopens the port by number through port_close and port_open. The whole design assumes one process-wide table that BootLink (through its current_port) and the connection code share.

The cause of the problem is that the reason a call fails is dropped where it happens. The only place that knows it is open() itself, or the flock and isatty checks. So I am turning the record into a SerialPort object that owns its device path, fd, rate, timeouts and line-error count, and also holds an error_ and error_text_ for the last failure. Every failing path goes through one fail() helper. open_error maps errno: ENOENT, ENODEV and ENXIO become NotFound; EACCES and EPERM become PermissionDenied; EBUSY and EWOULDBLOCK become InUse; anything else becomes OpenFailed. Where an errno exists, the text is strerror's. InUse always uses its own wording, "in use by another program", because the system's words for a busy device would confuse users. I am splitting the combined flock/isatty test so the two cases give InUse and NotSerial separately. A possible alternative is to keep the table and add a per-number error slot. I reject that because it keeps the global state that stops each job from owning its own port.

The null port turns into a flag on the object. Its behaviour stays as it is: open, write, set_dtr and set_read_timeout succeed, a read of one or more bytes fails (now with NotOpen), and purge_rx does nothing. A read of zero bytes still succeeds before any other check. Timeouts reset to the defaults on each open. A read that ends short now reports TimedOut. A write that runs past its deadline reports WriteFailed, with no errno in that case.

abort_read needs care. It closes the port, reopens it at the old rate, and then records LineError. open() clears the error at its start, so the read's own reason must be set after the reopen, or the reason would read as success. This also means a failed reopen is reported as the line error. I accept that, since the read is the operation the caller asked about. port_error_text gives fixed wording for reasons that have no errno. numbered_port_device keeps the old "/dev/ttyS" naming for numbers 1 to 32 so callers can still pick a port by number.

Other code has to follow. BootLink drops current_port and works on a port object. The connection code takes a SerialPort&. The upgrade job owns its port, builds its link on it, and turns the reason into a user line. That line probably adds a dialout-group hint when permission is denied. Every remaining caller of the number-based functions still needs a look.

Tests should check each reason. A missing path should give NotFound with the system text. A second open of a locked device should give InUse, and a regular file NotSerial. An unknown rate should give BadRate, and opening twice AlreadyOpen. A read with nothing arriving should give TimedOut. Operations on a closed port should give NotOpen. A bad count should give BadArgument. The null port should keep its old results. numbered_port_device should return an empty name outside 1 to 32.